A long footnote whose reference sits near the bottom of a page is laid out whole on that page, even when it doesn't fit, so it runs past the page's bottom edge. The part that does not fit should continue at the top of the next page's footnotes, the way word processors do it.

Today OnRowEnded adds the whole height of each footnote to footNotesHeight_. It also adds a line's worth for the separator above a page's first note. Nothing checks how much room is left between the referring row and the page bottom. So a note that doesn't fit just overflows the page. I'll work out that room and keep the note's first row with its reference whatever happens. I'll also keep whichever following rows still fit, and move the rest into a PageArea held in carriedFootNote_. I'm only splitting notes with more than one row and no tables, and only one carried note at a time. That avoids splitting tables and avoids chaining carries, which is simpler than a general multi-page flow. I'm moving the separator sizing into a static FootNoteSeparatorHeight so the split code and the next page both use the same rule.

GetNextPage has to put the carried note first in the new page's footNotes and count its height in footNotesHeight_. It also needs to mark the page footNoteContinued. Reset and ResetFrom must clear the carry. ResetFrom also shouldn't treat a page that continues a footnote as a clean starting point, because its start depends on the page before. Tests should cover a note split across two pages, a one-row note staying whole, and relayout from the continued page.